The simulated HART field device cannot burst. When a master puts it into burst mode, nothing comes out on the line, so anyone testing a master against the simulator has no way to check how the master handles unsolicited burst frames. The serial device side should send burst frames on its own, with the pause between frames the HART data link layer prescribes, and without getting in the way of replies or of either master's turn. The serial master side should collect those frames for the caller instead of treating them as replies.

The timing header already carries the data link times as character counts: the gap, the slave time-out, RT1 for the primary and secondary master, and RT2 (8 characters). LinkTimes::of turns them into microseconds for a bit rate, giving character, gap, quiet and grant. There is no time for a bursting device's silence between its frames. The serial server's loop only listens and answers, so it has nothing to schedule a burst against.

The burst pause is the link grant time plus one gap, 12 character times, or 110 ms. I want to derive it from kGrantCharacters and kGapCharacters rather than write 12 as a literal, so the three numbers cannot drift apart. I also want it as a fifth member of LinkTimes, burstPause, computed in of() like the others, so callers at any baud get it from the same place. The header comment should say who may talk inside the pause. The master the frame gives the turn to can send at once. The master its master bit names waits RT2 and still starts inside the pause. That is why the device alternates the master bit from one burst frame to the next.

The server then needs to keep the listener across iterations and track whether the last frame heard was a request. It waits burstPause after line use, or the secondary master's quiet time after an unanswered request, and asks the Responder for a burst frame. Responder wrappers such as LoggedDevice have to forward burst(). Tests should check that burstPause equals characters(12, baud) at the default baud, and that a bursting device stays silent until the pause has elapsed.